The network link tests build an "unanswered connection" listener twice: once by hand inside the connect-failure test, and once as a helper class further down the file that ignores every socket call's result. If bind, listen or the filler connect fails, the helper hands back a port that proves nothing, and the tests that use it can pass or fail for the wrong reason. The hand-written copy leaks its sockets whenever an assertion bails out early. I want one shared, self-cleaning setup that fails loudly when it cannot create the dead address. The small warts in the name-lookup stub should be tidied too.

Right now ConnectFailuresAreNamedAsNetworkFailures builds its silent listener inline. It binds a loopback socket to port zero, reads the port back with getsockname, listens with a backlog of 0, and connects a filler socket to take the only slot. Each step except getsockname is guarded by ASSERT_EQ. The two sockets are closed at the very end of the test. When an ASSERT fires, gtest returns from the test body early, so both descriptors stay open for the rest of the run. Further down, DeadAddress does the same thing as a RAII class, so its cleanup is correct, but it throws away every return value. A failed bind or connect leaves port_ at zero or at a port that still answers, and a deadline test built on it quietly measures the wrong thing.

My plan is to keep one DeadAddress, move it up near miniUnit so both tests come after it, and make the constructor check bind, getsockname, listen and connect together. On any failure it throws a std::runtime_error that carries strerror(errno). That needs the cstring and stdexcept headers. I throw instead of asserting because ASSERT_* cannot sit in a constructor: it needs a void-returning function, and it would hand back a half-built object. gtest reports an exception raised in a test body as a failure with the message attached, and that is the loud failure I am after. I also delete the copy constructor and copy assignment, since a copy would close the same descriptors twice.

One edge case: if the constructor throws, the destructor never runs, so full_ and filler_ are not closed on that path. That leak is small, it only happens in a test that is already failing, and the inline version leaked on every failed assertion, so I accept it. The errno I read belongs to whichever call failed first, because the || chain stops there. I do not check the return of the two socket() calls themselves, and a -1 there makes the following bind or connect fail with EBADF, so the message names a bad descriptor rather than the real cause. Whether a backlog of 0 really keeps the second connect pending depends on the kernel. That assumption already existed in both copies, so I leave it as it is.

The connect-failure test then reduces to a const DeadAddress plus silent.port(). The manual closes at the end go away, because the object's scope covers the whole loop that uses silentPort.

Two small fixes in the name-lookup stub fit here. In hang(), the lambda holds the unique_lock across the --running_ decrement and the return. It works, but the lock does not need to live that long. I scope the lock to just the wait so the mutex is released as soon as free_ is seen. give() takes its vector by value and then copies it into the lambda. Taking it by const reference removes one needless copy.

No production behaviour changes, so the thing to pin down is that the existing tests behave as before. The silent port should still produce the timeout diagnosis in the connect-failure test. The deadline test should still see DeadAddress ports as unanswered. A broken environment should now show a "dead address:" failure instead of a confusing assertion somewhere further on.